A byte-pattern search over a large file cannot be cut short. Once started, hv_scan runs to the end of the data, so a user who cancels or moves on still waits for the whole scan to finish. Callers need a way to end a long scan early, accepting incomplete hits. Existing callers that pass nothing must behave exactly as they do now.

Today hv_scan loops from `first` to `last`, alternating between scan_filtered and a stretch of scan_two_way capped at kSlowStretch past `next`. Nothing in that loop ever looks outside itself. So on a big file the only exit is reaching `last`. I'll give hv_scan an optional `bool (*stop)()` that defaults to nullptr in the header, so current call sites keep compiling and behave unchanged. A plain function pointer fits, since the scan allocates nothing and a callback object isn't needed. Polling per candidate would cost too much. Polling only between the filter and Two-Way phases isn't enough either, because scan_filtered can run straight to `last` on a clean stretch. So each pass gets a bound `until`, at most kStopStretch (4 MiB of candidates) past `next`. Both phases are clamped to it, and the loop comes back to ask `stop` again. When scan_filtered goes past `until`, the loop continues instead of breaking, so the outer `next <= last` check still ends the scan.

Edge cases: a scan with no `stop` must give the same hits and the same `hits.last` as before. Windows that straddle an `until` boundary must still be found, which relies on scan_filtered returning the next unchecked candidate. When `stop` fires, hits are partial, and the header comment says so. Tests should compare hits with and without a never-true `stop` across multi-MiB inputs, including a match at a stretch boundary. They should also check that a `stop` returning true at once leaves zero hits.